When the settings store can't be read whole at startup (damaged, unreadable, truncated), the only notice goes to stderr, which users never see. The app should tell the user once, on screen, that the settings file had a problem.

Today applicationDidFinishLaunching sets up the scene and, when present, a screen log that the model writes to through setLogSink. Loading slot 0 goes through UserDefault's loadFile. That function prints its diagnostic to stderr when the store is damaged and puts the lost settings back at their defaults. Nothing reaches the on-screen log, so a user whose settings quietly reset has no idea why. The store side is being reworked to remember the load problem, and I want to read it here by calling takeLoadProblem on the UserDefault instance. I put the call after the screen log has its sink, because only then does model->logLine at kSettingsLogLevel, prefixed with "Settings: ", actually appear.

I take the problem message rather than peek at it, so it shows exactly once per process and not again on later reads. If the string is empty, nothing is logged. I still need to check that kSettingsLogLevel is defined and high enough to display, and I need to include platform/UserDefault.h. A test should seed a store with a valid magic followed by junk. It should then check that the screen log has exactly one line mentioning the damage, that a ".damaged" copy exists, and that a fresh instance reports no problem.